When a sizeable popup explorer drop-down is tall enough to show every row, it has no scroll bar. In that case the size grip should still be there, sitting over the tree's bottom-right corner and painted with the button-face colour, so the user can resize the popup. The tree's own background should stay visible right next to it. The existing tests don't cover this layout, so the behaviour needs to be pinned down.

The fixture already checks the case where the scroll bar follows the tree and can be dragged. What it does not check is the case with no scroll bar, when the drop-down count leaves room for every row. Then the grip can no longer sit under a scroll bar. It has to stand on its own at the tree's corner, and it must actually be painted over the tree rather than hidden behind it or drawn blank. I'll use a drop-down count of 40, which is plenty for the rows in this fixture, and the default popup options with poSizeable added and poThemeAware removed. Dropping the theme flag means the grip paints as a flat COLOR_BTNFACE face, which I can compare against a system colour.

The test opens the popup with RollDown and runs its checks while the popup is open, through RunLater, then closes it by posting Escape. First I confirm the scroll bar is hidden and the grabber window is visible. Next I check that the grabber's screen rect shares its right and bottom edges with the tree's rect. To be sure the grip really wins the paint, I call UpdateWindow and then read the screen pixels. One sample sits just inside the grip's top-left and should be COLOR_BTNFACE. Another sits a little left of the grip near its bottom and should be COLOR_WINDOW, the tree's background. The second sample guards against the grip having been stretched across the row. The screen reads assume no other window covers the popup.